Several GUI road tests that open a web depiction repeat the same three steps: open the source's package screen, open its info page, and turn on original depictions. Each repeats its own failure checks. I want one shared fixture step that does this, so the tests stay short and consistent.

Today the fixture has openTheSource, openSourceInfo and showOriginalDepictions as separate helpers. The keyboard, launch and dark-pages roads each call all three in order, with ASSERT_NE and ASSERT_NO_FATAL_FAILURE between them. The duplication is what I want gone. I'll add a const member next to the other helpers that returns the SubcategoriesViewController, or null if any step fails. That lets callers keep their single ASSERT_NE on the result. A void helper that asserts internally would make callers wrap it, and they would still need the packages pointer afterwards.

The edge case is showOriginalDepictions. It asserts internally and returns nothing, and a fatal failure inside a helper does not stop the caller. So after calling it I check ::testing::Test::HasFatalFailure() and return null if it is set. If openTheSource fails, I skip openSourceInfo entirely. At each call site, the three steps collapse into the one call, followed by the existing null check.